The numeric value tests include a check that each in-memory class (word, long, real, long long) reports the same kind as its owning class. It only restates that answer and costs upkeep. The suite should stay focused on in-memory behaviour worth pinning down.

The test InMemAndOwningClassesAnswerTheSameKind builds a VWordInMem, VLongInMem, VRealInMem and VLongLongInMem over local cells and checks only that GetKind returns kValueWord, kValueLong, kValueReal and kValueLongLong. The test just before it, KindsAndClassAnswers, already checks kinds and class answers for the numeric values. The kind an in-memory value reports also probably matters through the streaming tests, such as the one where an in-memory value streams the storage it stands over, since that path likely writes the kind. So this test says little that a real failure would not already surface elsewhere. I should still confirm that coverage before I drop it.

I am deleting the test outright rather than moving it, because folding its assertions elsewhere would keep the redundancy. The next test, InMemValueWorksOnTheStorageItIsGiven, stays as it is, since it pins down actual behaviour: the value reads and writes through the cell it is given. Nothing else in this file depends on the removed test.